When a frame or data file fails to load because its data is damaged, the message gives only a generic error. It names neither the frame nor where the damage is. Users and support then cannot tell which frame broke or which part of the file is corrupt. The report should name the file and the frame number, and for damaged data it should give the chunk and its offset in the file.

Today a frame failure ends in ReportFrameError, which calls ShowErrorMessage with only the code. WalkChunkList returns a reader code or a visit's result and remembers nothing about where it stopped. So the message cannot say which chunk failed or where. I want the walk to record the failing chunk's id and the offset of its header. This goes into one process-wide record: a function-local static returned by LastChunkFailure. Threading a location through every visit's return path would touch too much. When the header itself can't be read, the id is NoChunkId, and the report then falls back to the chunk-list wording. Nested lists need care so that an outer walk doesn't overwrite the inner chunk's note. A count of notes tells whether an inner walk already noted its chunk. The stored offset is relative to the stream, so the report adds dataOffset, because the data may be packed behind the program. ClearChunkFailure must reset the place and id but keep dataOffset and count.

ReportLoadError stays silent for codes of 0 and below. It shows the place only when IsDamagedDataCode holds and a place was noted. Otherwise it falls back to the plain message, or to the frame sentence plus the cause. Reporting moves out of LoadFrameChunks into LoadFrame, which has the index. The early invalid-index path clears the failure before reporting when there is an application. Tests should cover these cases:
- a truncated header gives the chunk-list message;
- a nested failure names the inner chunk;
- the offset includes the data base;
- non-damage codes keep their old text.